The live-load bench only tells us how Orvane copes with 352 x 288 streams, painted on the offscreen platform's small default screen. That says little about real sites with larger pictures on a full-HD monitor. It also cannot show how the view recovers once a site sheds load. The bench should accept a picture size and render on a 1920 x 1080 screen. It should be able to have the site halve its frame rate partway through and then report how long the view takes to return to full rate. Its decode-only baseline should be steady enough to compare against.

Today the bench sets QT_QPA_PLATFORM to plain "offscreen", so the main frame and the channel windows tiled over it are laid out on whatever default screen the offscreen platform provides. The site is always started with "--size 352x288". The decode-only reference in DecodeOnlySecondsPerFrame is hardwired to the same size. It encodes 250 frames cycling over four test patterns and decodes them once, timing that single pass. None of this reflects a monitor-sized view of larger cameras. A pass over small frames takes only a few milliseconds, so one preemption can skew the baseline that the "cpu per shown frame" ratio is judged against.

For the screen, I give the offscreen platform a config file describing one 1920 x 1080 screen at 96 dpi and dpr 1. I write it into the temporary folder. That folder now has to exist before QApplication is built, so the QTemporaryDir moves to the top of main, ahead of the qputenv. The registry path keeps using the same folder. If the file cannot be opened, the bench falls back to plain "offscreen" rather than failing. To confirm what the layout actually produced, I read the first channel window's displaySize() and print it as the size pictures are made at.

For size, I add a --size WxH option. It is parsed case-insensitively on 'x' and rejected with exit code 2 unless it splits into two parts giving a non-empty QSize. The value is forwarded verbatim to the site instead of the fixed string. The decode-only reference should decode what the site really sends, which is a channel's replayed loop. So it encodes sim::ReplayFrames(codec) frames of pattern 0 and repeats that loop, with the decoder restarting at each pass's key frame. Above 352 x 288 it builds two loop lengths of frames instead of 250, because large pictures are expensive. It then repeats decoding until a full CPU second has gone and divides by the number decoded. An empty loop must not be indexed with i % 0, so the copy loop guards on loop.empty().

Starting the site now takes longer. It encodes every channel's loop before it listens, and many large channels can take minutes. The wait for its first output therefore goes from 10 seconds to 600 seconds.

For recovery, the site is getting a --halve-at option that halves every channel's rate and prints "load halved". The bench passes it through only when --halve-at is above 0. When the line arrives it starts a QElapsedTimer. At each sample after that, the first reading where viewDegraded() is false records the elapsed milliseconds. That read comes from degradedNow, separate from the sticky degraded flag, so an earlier degraded spell does not hide the recovery. If the view was never degraded, the first sample after the halving counts as recovered. That is acceptable: it is already at full rate. The report says "full rate not back by the end of the run" when no such sample comes. I also track the most channels reduced to key frames at any sample, via channels().reducedChannels(), and print it in every run.

To check the result, I run it at default settings to see that the output keeps its shape and gains the size and tile fields. I run a large size with --halve-at to see a recovery time reported. A bad --size such as "352" should exit with 2. The site's own validation of --halve-at, which it is adding to its list of timer seconds, still needs a look so the two agree on what values are accepted.